The command-line tool records the files it opens and saves in a recent-files history, but the commands reach that history through a fixed, static entry point. Nothing running the commands, a test harness included, can give them a different history, so exercising them can touch the user's real recent-files list. The tool should own one history for a run and hand it to every command, including the SysEx export and import commands that read and write library files. Each command should record into the history it was given. The commands' arguments and output stay as they are.

Today the SysEx commands go through a small `makeCommand` helper. It takes a name, an argument string, help text and a plain function pointer `int (*)(const juce::String&, juce::StringArray, std::ostream&, std::ostream&)`, and wraps it in a lambda that captures the usage line and the pointer. `exportSysEx` reads a library with `readLibraryFile(file, library, err)`. `importSysEx` reads the optional `--base` library the same way and finishes with `writeLibraryFile(file, library, err)`. Elsewhere, commands record files by calling `CliHistory::recordFile` statically. So the recording target is fixed and cannot be swapped.

The root cause is that the history is reached through static state and not passed in. The shared read and write helpers need a history instance so they can probably record what they touch. The file, scala and console commands are moving to a `CliHistory&` parameter too, and the sysex commands have to follow. `sysExCliCommands` will take a `CliHistory&`. `makeCommand` will take it and pass it on. Each run function gets it as a final parameter, and every `readLibraryFile` and `writeLibraryFile` call receives it.

I keep `makeCommand` and its function-pointer style. I widen the pointer type to take `CliHistory&` and capture the history by reference in the lambda, so the `CliCommand` callable signature `(args, out, err)` stays as it is. I could instead change `CliCommand` itself to take a history argument, but then commands that never touch history, such as scala import, would have to carry it too. A settable global would keep the call sites shorter, but it keeps the hidden shared state this work exists to remove. The file commands solve the same problem with a small generic `withHistory` wrapper. Here the existing helper already does the wrapping, so extending it is the smaller step. Passing the history before the `run` pointer in `makeCommand` keeps the two registrations readable.

Capturing by reference brings a lifetime rule. The history object has to outlive the returned command vector and every call through it, so the place that builds the command list probably has to own the history for the whole run. That needs a look where `sysExCliCommands` and its siblings are called. The `--base` read in import only happens when the option is given, and that condition stays unchanged. The export path still only reads, and import still reads optionally and then writes. Whatever the helpers record follows from those calls alone, and I am not adding any recording of my own in this file.

Beyond this file, the caller that gathers the command lists must now create one `CliHistory` and pass it to `sysExCliCommands`, `fileCliCommands`, `scalaCliCommands` and the console commands. The static `recordFile` uses are going away in the file and scala commands, and `ConsoleSession` now builds its session history from the passed-in instance. I should search for any remaining static `CliHistory::` calls and for the declarations of `readLibraryFile` and `writeLibraryFile`, so the headers match the new parameter order of file, library, history, err.

A test should build a history instance pointing at a temporary location and run `export-syx` and `import-syx` through the command vector. It should check that whatever gets recorded lands in that instance and not in the user's history. It should also check that import with `--base` and without it both still produce the output library and the printed report. A failing read, such as a missing base file, should still return the failure status.